Several Qt report-window tests each carry their own copy of a small helper that turns a vector of std::string lines into a QStringList. They also pull in a window test-support header from the mainwindow area. Shared test helpers should live in one common support place so the copies stop drifting apart.

This test file defines AsQt locally: it loops over a std::vector<std::string> and appends QString::fromStdString for each line. The analysis-report test has a byte-for-byte identical AsQt, and both include "mainwindow/WindowTestSupport.h". Keeping per-file copies invites divergence. The helper belongs next to the other window fixtures, so I am moving the shared support into "support/WindowFixture.h", which already sits beside "support/RecordingSink.h". The other option, a new header just for AsQt, would split window test support across two places.

Here I drop the local AsQt and include the fixture header, sorting the includes alphabetically. I still need to confirm that the fixture header declares AsQt with the same signature and provides whatever the old mainwindow header gave these tests, such as the modal-window reader that RunReportCommand uses. Any remaining includers of the old header need updating too. Behaviour is unchanged, so the existing listing and statistics report tests only need to build and pass. No new assertion is called for.